Every run of the search benchmark, like the other benchmarks, leaves its sandbox folder behind in /tmp. Nothing ever removes these folders, so they pile up across runs. When the benchmark program exits, the temporary home it created should be gone.

Today world() builds a "/tmp/zvt-search-bench-XXXXXX" template and calls mkdtemp on it. If that succeeds, it calls zvt::setSandboxHome with the folder. No code ever deletes that folder. The World is a function-local static that also holds a ServiceProcess, and it lives until the process exits, so no destructor of ours cleans up after it. The same pattern appears in the mall, checkin, account and home-start benchmarks.

Rather than add hand-rolled cleanup to each benchmark, I'll use the shared helper in bench/support/ProgramEnd.h. programTempFolder takes the prefix, creates the folder and presumably arranges for it to be removed when the program ends. It returns an empty string on failure, so the existing guard becomes a check for !folder.empty(). It is worth confirming that cleanup still runs when the service writes into the home late.

A check should confirm that no zvt-search-bench- folder remains after a normal run.